Forced folder removal is broken on Windows. When ordinary removal fails and we fall back to takeown, icacls and rd through cmd.exe, those tools do not receive the folder path as one intact argument. This is worst for paths with blanks or a trailing backslash. The tools also print a line for every entry in the tree, and nobody reads that output. The quoted folder must reach each tool exactly as written, and the noise should be thrown away.

Right now shellForceDelete builds each command from kShellCommands, with the native path quoted inside it. It passes the command to runTool as the argument list "/c", command. QProcess then quotes that argument again on its own. The result is a line that cmd.exe does not read the way the command was written, because the embedded double quotes get escaped. The old runCommandLine only split the line with QProcess::splitCommand and ended up in the same runTool, so it would not help either. I'm moving runCommandLine onto the platform layer so it hands an exact command line to the child, with an option to discard output. shellForceDelete then passes "cmd.exe /c " followed by the filled-in command, and discards the output, since takeown and icacls write a line per entry.

Passing the line unchanged brings up one more problem. takeown and icacls parse their arguments by the C runtime's rules, so in "C:\folder\" the trailing backslash escapes the closing quote and swallows the rest of the line. I strip trailing separators from the native path but keep a drive root's "C:\". removeDir already refuses drives before this point, but the guard costs nothing. The removeDir test should use a folder name with a blank. The fake cmd.exe should record one line per run, with each argument bracketed, so the test pins down that the quoted folder stays one word and that no separator leaks into the closing quote. The fake tool helper needs that runs log.